Tray icons added through Shell_NotifyIcon are unreliable on Linux desktops. If no notification area exists when a program adds its icon, the add is refused outright, even though a panel may start a moment later. Worse, the icon picks one way of showing itself for the whole process and never reconsiders. When the panel's status-notifier service appears, disappears or restarts later, icons end up in no area at all. Icons should instead wait for whatever area the desktop offers and move with it as it comes and goes. Adding an icon should not fail merely because no area is up yet.

Today `SystemIcon` is a thin wrapper around one `QSystemTrayIcon`, created and shown in the constructor and parented to the window. `SystemNotificationArea::isAvailable` answers with `QSystemTrayIcon::isSystemTrayAvailable()`. The existing test `desktopWithoutNotificationAreaRefusesAdd` pins the consequence: with no tray up, the add is refused.

The deeper cause is how Qt's tray icon works. It decides between the D-Bus StatusNotifierItem protocol and XEmbed only once per process, when the first icon is made, and then keeps to that choice. If the first icon is made while no `org.kde.StatusNotifierWatcher` is on the session bus, every later icon goes to XEmbed, even after a panel with a D-Bus area starts. If the choice was D-Bus and the watcher later goes away, Qt does not fall back. I can't fix this from outside Qt's icon, so I'll stop relying on it for the D-Bus side. A `StatusNotifierItem` of our own will carry that side. I'll create a `QSystemTrayIcon` only while there is no D-Bus area and we run under xcb, because at that moment Qt's one-time choice lands on XEmbed, and Qt already docks it whenever an XEmbed tray appears or restarts.

So `SystemIcon` keeps the picture, tip, activity callback and a `QPointer` to the window, and a `follow(bool dbusArea)` method puts the icon in the right area. With a D-Bus area, or on any platform other than X11, it drops the XEmbed icon, makes the item if needed and registers it with the watcher. Otherwise it resets the item and makes the XEmbed icon if it is missing. To decide whether a D-Bus area is shown, I check that the watcher is registered and then read its `IsStatusNotifierHostRegistered` property. A watcher with no host draws nothing. That call blocks with a 1000 ms timeout, so a stuck bus can't hang the window for long. One static `QDBusServiceWatcher` watches the watcher's registration and unregistration, and on either event calls `follow` on every live icon, tracked in a set the constructor and destructor maintain. The activation-row mapping moves into a free `report` function so both paths feed the window the same messages. `setIcon` and `setToolTip` update the stored state and whichever side exists.

Edge cases need care. A window may already be gone when the bus changes, so `follow` does nothing without `m_window`. The XEmbed icon is a child of the window, so deleting it must stay guarded by `QPointer` and by the application still existing, as the old destructor did. I'll share that guard in `dropXEmbed`. Under Wayland with no watcher, the item still exists and simply registers once a watcher appears. When no area ever appears, the icon and its tip stay unseen and the window's own tip is untouched.

With `isAvailable` gone from this class, adding never refuses for lack of an area. I need to check what the base class default returns and how the Shell_NotifyIcon layer uses it. The refusal test becomes one showing the icon waits. The refusal table loses its `available` column, and the test no longer needs `QSystemTrayIcon`.

Tests must not leak icons onto the developer's real panel. The notify-icon test should point `DBUS_SESSION_BUS_ADDRESS` at a disabled bus before anything runs. The tests should then pin that adding succeeds with no area, that later modify and delete calls still reach the icon, and that mouse activity still arrives at the window as the callback message.